When a resized image keeps its metadata, the carried-over EXIF ImageWidth and ImageLength tags are dropped, or they describe the old dimensions. Non-JPEG output that has only an ICC profile and no metadata records also goes through the metadata path for no benefit. Resized files should keep width and length tags that match their new pixel size.

At the moment structureTag treats tags 0x0100 and 0x0101 (ImageWidth and ImageLength) as structural, so they are probably filtered out when EXIF is copied into the new file. Some readers rely on them, so I want to keep them. Keeping them means they must be corrected. In carryOver, PixelXDimension and PixelYDimension are already rewritten through replaceIfPresent with the new QSize, so I do the same for Exif.Image.ImageWidth and Exif.Image.ImageLength. Using replaceIfPresent means the tags are only updated when the source had them and are never invented. I keep the other strip-layout tags from 0x0102 onward marked as structural, because they describe the old encoding.

There is also the early return. It bails out only when there are no records and no ICC profile. Because only JPEG takes its profile through Exiv2, I also return early when there are no records and the encoded data does not start with the JPEG SOI bytes, even if a profile exists. Tests should resize a JPEG that carries these tags and check the new values. They should also check that a source without the tags gets none, and that a non-JPEG output with only a profile comes back unchanged with an empty string.